File URLs that have both a host and a Windows drive letter in the path do not parse as the URL standard requires. The host should be kept, both when parsing on its own and when resolving a relative reference against a base. A host-less form should still normalize to an empty host.

The test table kCases already covers drive-letter handling without a host, such as "file:///C|/x" becoming "file:///C:/x" and "C|/y" against "file:///a/b". It has nothing for a file URL where a real host comes before the drive letter. The file-state handling in the parser probably treats a drive letter as a reason to clear the host when it sees one while parsing or resolving against a base. That behavior is correct for "file://C:/x", where "C:" sits in the host position and has to become a path with an empty host. It is wrong for "file://host/C:/x". So I plan to narrow the host clearing to that case instead of dropping the drive-letter logic altogether.

The tests need to pin down four things. A named host is kept and so is a bracketed IPv6 host like "[1::8]". "file://C:/x" still becomes "file:///C:/x" with an empty host. Relative resolution keeps the base's host in two cases: a bare "x" against "file://host/C:/a", and an absolute path "/C:/x" against "file://host/a/b". The expected host field catches silent host loss even when the href looks right.